When a user types something into a column's filter cell that does not parse (for example "Null" in a numeric column) and then leaves the cell, the behaviour should be predictable and not depend on how they leave. Leaving by Tab, by clicking another filter cell, or by clicking a data cell should each report the parse error exactly once. No exception may escape the user's action, and the column must keep the filter it had before editing. Today leaving by these routes does not reliably behave this way, and that needs fixing and locking down.

The filter editor commits its text when the cell loses the edit: Tab moves on, and a mouse press on another filter cell or on a data cell ends the edit too. Each route goes through a different path in the grid's filter handling, and each has to parse the typed expression. The user-visible contract I want is the same on every route. An unparsable text produces one error report, the column's existing expression stays untouched, and nothing propagates as an exception out of the key or mouse handler. I expect at least one of the paths to fall short today. It may let the parse failure escape, report it twice (once on commit and once on focus-out, say), or clear the previous filter. Where exactly it breaks still needs a look in the commit code.

I'll make the commit routine shared, or guard it, so a refused text is reported once and the filter is not replaced. There is an edge case: the editor may stay open with the bad text after being refused. A later hide or focus change must not report the error again.

The test table-drives the three leave actions with a SCOPED_TRACE per case. Each case sets up the same start: Qty's expression is ">=2", the user clicks into Qty's filter cell, selects all, types "Null", and the errors collection is cleared. It wraps the leave action in try/catch to flag an escaped exception, then asserts exactly one error and checks that the expression is still ">=2". Between cases it empties any refused text still standing in the editor, refocuses the grid and hides the filter edit, so cleanup itself cannot add a stray report. The test also uses std::function, so the file needs the functional header.